The word-count header still refers to the old structure tree: the chapter-sum and chapter-button functions take a `structure::StructureNode`. The code-tree class now lives in the `tree` namespace as `tree::CodeNode`, so this header has to follow that move. Otherwise callers and tests that hold nodes from `tree::CodeTree` cannot pass a chapter node to the word counter.

Today the header forward-declares `inkhaven::structure::StructureNode`. `chaptersumcount` and `chapterCountButton` take a const pointer to that type. The implementation walks the node's children with `childCount()`, `child(i)` and `text()` to collect the codes under the chapter. The tree type has moved to `tree::CodeNode`, declared in `tree/codetree.h`. The implementation file and the test fixture now include that header, and the fixture holds a `tree::CodeTree`. The old forward declaration no longer names the type they use.

I keep a forward declaration rather than including the tree header, so the header stays light. Only the namespace and class name change. The behaviour stays as the comments describe: a null node does nothing, and a node without children sums to 0. The matching definitions and `collectSubtree` in the source file have to change with it. Tests should still check chapter sums through `tree_.root()->child(row)`. The fixture now also asserts that `refreshtable` succeeds after updating a link.